Verify mismatches are reported inconsistently. The whole-image jobs pass on the library's word messages as they are ("ERROR: word 0x10 read as 0x3ea instead of 0xe145"), with a word index and 16-bit values. The range jobs report single bytes. Tools reading the event stream need one mismatch event per differing byte, carrying its byte address and its read and expected values.

Right now the job's message callback trims each library message and emits it as a plain message event with only a "text" key. It also counts these messages, and JobStatus uses the count together with a unit string. The range code builds its own byte mismatch text locally in MismatchText. So a word verify reports a word index and 16-bit values, while the range compare reports byte addresses. A consumer would have to parse text and know which unit it is reading. I want to build the byte event in one place, as MismatchEvent, which adds address, read and expected next to the existing text. Next to it I want MismatchEvents, which parses a library message. A word at index i becomes bytes 2i and 2i+1, low byte first, with one event only for each byte that differs. A byte message maps one to one.

The parse must be strict. The whole text has to match, which I check with %n against the text size. Values must fit their unit. Anything else yields nothing, and that text then stays a plain message and becomes the remembered failure. JobReport therefore carries a mismatch count and the failure text, and the unit argument to JobStatus goes away. The tests should pin down these cases: a word with both bytes differing, a word with only the high byte differing, a byte message, an unrelated error, trailing text, and an out-of-range byte value.